The date box should accept dates typed as bare digits, as ddMMyyyy or ddMMyy. Today it probably rejects them, which slows data entry. A two-digit year needs a clear century rule, and a digit string that names no real day must be refused.

The date box already accepts separated forms such as "5/3/2010" and shows them as dd.MM.yyyy. A run of bare digits is probably not recognised as a date. I want eight digits read as ddMMyyyy and six digits read as ddMMyy. For the two-digit year I fix a pivot: 49 becomes 2049 and 50 becomes 1950. Leaning on a plain "yy" format is risky because it probably puts every year in the 1900s, so I state the rule myself and test both sides of the boundary.

The digit path needs the same strictness as the other paths. "31022010" must not roll over into March. Instead the typed text stays as it is, the error flag is set, and the stored value stays at 2001-09-01, probably what the box held before. The dateBox_data tests should pin down both digit lengths, both sides of the pivot, and this refusal.